Two benchmark programs each carry their own copy of a console reporter that records run times so a ratio against a reference benchmark can be printed after the table. The copies have already drifted apart. Only one of them keys results by plain function name and prefers the median when --benchmark_repetitions is used. I want both programs to share one reporter, so that ratio lines behave the same everywhere and any fix lands once.

In this file the local RatioReporter stores GetAdjustedRealTime() under benchmark_name() for error-free RT_Iteration runs only. main then looks up BM_PublishList and BM_ReferenceMapDiff and prints time per row and the ratio when the reference is positive. The other benchmark's copy keys by run_name.function_name and lets a "median" aggregate overwrite the single runs. With repetitions, benchmark_name() probably carries a repeats suffix, so this file's lookup would silently miss and print nothing, and it would use a single run rather than the median. I'll move the reporter into a shared kestrel::bench::RatioReporter header that both programs include. It keeps printRatio for the other benchmark and adds a time(name) accessor here, so this main no longer touches the map directly.

I'm assuming time() returns a negative value when a name is absent. That is why I test publish >= 0 and reference > 0, which still guards against dividing by zero. I still need to confirm that the shared header really uses that sentinel and the function-name-plus-median rule. The "us" label also only holds if BM_PublishList reports in microseconds like the reference, so I should check its Unit. A test should pin down that a missing name yields a negative time, that the median wins under repetitions, and that plain function names resolve. I should also drop the now-unused includes, such as <map>, if nothing else needs them.